When the display goes away, the app quits without coming back through its normal shutdown. Notes kept on handed-over requests during that quit, such as text the user was typing, can then be lost. Those notes must reach disk, so unfinished requests come back with them at the next start.

Keeping a note no longer writes it on the caller's thread. LinkSource hands each note, and the settling that follows it, to a writer of its own that runs them in order. Whatever is still behind is written out when LinkSource is destroyed or when flushWrites is called. On a normal quit main returns and `links` goes out of scope, so its destructor drains the writer. When the display ends, control never gets back to main, so the destructor probably never runs. Notes that velmor::app::tearDown keeps during that quit would then sit unwritten when the process exits.

So the quit path itself must write them out. I'll give velmor::platform::quitWhenDisplayEnds a callback that first calls tearDown, since that is where the last notes are kept, and then calls flushWrites. Whether quitWhenDisplayEnds already takes a callback, and how it runs it, still needs a look. Capturing `links` through a QPointer means the flush is skipped if LinkSource is already gone by then. Tests elsewhere now call flushWrites before reading the queue, because a settled request leaves only in its turn.